The screenshot program already captures a series of alerts: the unsaved-changes question, a failed save and an internal error. Two alerts that users can actually hit are missing from that series. One is the refusal to save under a name too long for the disk. The other is the alert after opening a project that produces a very large number of notes, such as one with 2,000 damaged items. Both need pictures so their wording and layout can be reviewed. That matters most for the long alert, where words could run past the edge or the window could grow taller than the screen.

The screenshot program drives the main window and grabs modal message boxes through `AlertGrab`, which is `ModalGrab<QMessageBox>`. Each picture goes out through `save(...)`, and the results are combined into `ok`. The header comment lists what gets captured. Right now it stops at the failed-save alert and the internal-error alert. I want two more pictures, `alert-name-too-long.png` and `alert-open-notes.png`, and the header comment should list them too.

The name-too-long case is simple. Inside a `QTemporaryDir` I start an `AlertGrab`, then call `ctrl.document().p_saveProjectTo` on a path whose name is 125 copies of "é" followed by ".qlbyprj". That character takes two bytes in UTF‑8, so the name is just past the usual byte limit for one path component, even though it is only 133 characters. I copy the existing failed-save block: wait up to 5000 ms for the picture, print to stderr if nothing appears, and save the picture whatever happens, so a missing picture makes `ok` false.

The notes alert needs an actual project that produces thousands of notes when opened. I can't easily write such a project by hand, so I build it through the app itself. I put a sample photo in the temp folder and import it through `mediaImport().p_addVideosAndImagesOutTo`, then wait until `oTimeline()->resourceItems()` is no longer empty. I wrap the adding in `ctrl.gate().perform(HLChange::None, ...)` and call `addOutTo` repeatedly until `mtAryItems()` holds 2000 items. Then I save in place with `p_saveProjectTo` and wait on `saveFinished` with a `QSignalSpy`, allowing a generous 60 s because 2,000 items is a heavy save.

Next I damage the saved `ProjectData`. `HostileArchive::withEditedValues` lets me visit each `kNSCodingSlideshowInfo` value in the plist. In each one I flip one bit two thirds of the way into the `kNSCodingThumb` PNG, and I rename `kNSCodingName` to "Gone N" so the template is one the program doesn't have. Each of the 2,000 items should then give its own note. I chose to edit the archive rather than add some test hook because the goal is to photograph the real open path. This needs `HLPlistNode.h`, `HostileArchive.h`, `HLMediaImport.h` and `HLTimelineItem.h`.

On edge cases: every early failure (import timeout, save timeout, the file not opening or a short write) returns an empty `QImage`, so `save` reports the failure instead of the program hanging. If no alert appears I print how many items were edited, which helps tell "nothing was edited" apart from "no alert". I bit-flip the PNG rather than truncating it, so the data is still readable but decodes wrong. The notes alert comes from an open of the same document, so I run it after the too-long save, which the grab cancels and which leaves the document as it was. This probably doesn't disturb the later shots, but the blocks that follow still need a look.

This program only captures pictures. The real checks belong in the document tests, which go alongside this. There, a helper that finds label words wider than their label, together with the screen geometry, can confirm that a 2,000-note alert stays on screen and wraps its words. Those tests should also pin down the new refusal texts and the notes that name media by name and not by their files inside the package.